Text pieces that flow onto the lesson pages are written as bare brace lists such as {color, placement, dy, text, indent}. A reader has to remember the field order to tell a new line from a continuation, and pieces that continue a line still carry a meaningless 0 for the vertical step. Units also name the placement differently (Flow::Margin, FlowPiece::Margin, local kMargin/kEnd). I want these pages, starting with the two-point slope and equation examples, written in one readable vocabulary that says plainly whether a piece starts a line, continues it or sits at the label column, with every page rendering exactly as it does now.

In this unit every call to flowText and several of the steps handed to revealSteps spell out FlowPiece aggregates. twoPointProblemDisplay writes the title at kMargin with a dy of 0, then four pieces at kEnd with dy 0, then the question at kMargin 50 px down. Everything works, but the placement enum, the vertical step and the text all sit as positional numbers. For an End piece the dy is never anything but 0 here, so half the tokens on those lines are noise.

The cause is that FlowPiece is filled in by aggregate initialization, and each unit reaches its fields through its own alias: Flow::Margin in some files, FlowPiece::Margin in others, kMargin and kEnd here. There is no named way to say "start a new line" or "keep going on this line". I want small constructors that match the three real uses: a new line at the margin with a color, a dy, the text and an optional indent; a continuation on the same line with just a color and the text; and a label-column line with a color, a dy and the text. Because the shape of the call then says which case it is, the placement enum no longer needs to show up at the call site.

I could keep the brace lists and put comments next to them, or add designated initializers. Comments drift out of date, though, and designated initializers would still force every End piece to carry a dy field, which would have to be left out by hand each time. Helpers are shorter and they remove the dy argument from continuations altogether. They probably belong next to the Flow alias in a shared header such as framework/page_steps.h. That way the per-file "using Flow = Lesson::FlowPiece" lines can go, and every unit uses the same spelling.

The mapping has to be exact. A new line must default its indent to whatever the aggregate's default was, so that {3, kMargin, 50, U"<解答>"} and the new-line form with 3, 50 and that text produce the same piece. A continuation has to produce a dy of 0. Some pieces do not fit the helpers: an End piece with a nonzero dy, such as the difference line in drawSubtraction, stays as a brace list, now spelled with the shared kEnd. End pieces that carry an indent, as some intercept-graph steps in another unit do, need a look so that the indent is not silently dropped. Label pieces keep their own constructor, so the label column does not get mixed up with the margin.

Beyond this file, the same rewrite has to reach the other units: the Tessarin answer pages and area pages, the Corbisk review page, the practice answer list, and the showLines helper. The showLines helper already builds pieces in a loop, and there the first piece of a line becomes a new line carrying the line's dy and indent, and the rest become continuations. Any remaining use of Flow::Margin, FlowPiece::Margin or Flow::End elsewhere has to be found and converted, or pointed at the shared constants.

A test should build each helper's result and compare every field with the equivalent brace-list piece. That covers the default indent on new lines, a dy of 0 on continuations, and the Label placement with its dy. Beyond that, rendering the two-point slope and equation example pages before and after should give identical output, since this is meant to be a pure notation change.